When the central corrects a store's confirmation by hand, the store never finds out, and its windows and printed listing keep showing only its own numbers. The central should publish each correction to the exchange area so the store can load it and see what it sent next to the corrected quantity. A correction that the store's own later file has replaced must not be published.

Corrections are to be versioned per order and associate at the central. RegistraCorrecao bumps VERSAO, and the end of a run publishes whatever has VERSAO above PUBLICADA as a Cor001 file in the area, signed like the other exchange files. In this test file, the arquivos helper lists every file in the area, and many cases assert it is empty after a run. Once corrections land there, those assertions would break for reasons that belong to another test. So I filter names starting with kPrefixoCorrecao. Their signatures carry the same prefix plus the signature suffix, so the filter drops those too.

The case that needs care is the one where the central first corrects order 153 for associate 4 by hand, and then the store's own Conf file arrives and replaces the rows, leaving ORIGEM as 'A'. The published correction would describe rows that no longer exist. GravaRegistroArquivo settles this by setting PUBLICADA to VERSAO for that pair. I prefer that to deleting the pedcor row: the version count probably stays rising, so a later correction gets a fresh file name. The test should pin down that correcoesPublicadas is empty and that no pedcor row for 153/4 is still pending.